Reading a long server answer, such as a big FETCH, is slower than it should be. Each response line goes through the full waiting read, with its deadline set-up, even when the line is already sitting in the read buffer. Buffered lines should be taken at once, with the same parsing and tracking as before.

Today read_response always does the general thing: it clears a string buffer, loops on the reader with a Duration limit, and parses what it gets. For a large multi-line answer, most lines are already in the Reader's buffer after one socket read. So that per-line wait set-up is pure overhead. I'll add a synchronous fast path first. It peeks at the next buffered line through the Reader, parses it, and only calls the waiting path when no whole response is buffered. I keep the existing body as read_response_waiting rather than folding the peek into it, so the slow path stays as it is.

There are edge cases. A line that announces a literal must not be parsed from the buffer alone, so I bail out before taking anything and let the waiting path assemble it. A line that fails to parse is taken and skipped, as the loop already probably does. I still call track and report bytes. take_line has to count lines the way read_line does. Tests should cover a buffered batch of untagged lines, a literal line falling through to the waiting read, and an unparseable line being skipped.